After every glow is hidden at once, controls and caption or dialog buttons still hold their old glow slot numbers. Those numbers get handed out again, so a later hide from a stale holder frees a glow that now belongs to someone else. Hiding should only ever remove the holder's own glow.

Today `HideAllGlows` swaps `Glows` with an empty vector and frees everything. A holder such as `TkCommonData`, a dialog button or a caption button info keeps its `GlowIndex`/`GlowSlot`, and `HideGlow(int)` trusts that index. After the reset, `ShowGlow` probably reuses low slots, so a stale index can point at a newer holder's glow, and `HideGlow` frees it. I could have `HideAllGlows` leave nil slots instead of clearing, but then the list never shrinks. I could also have holders compare their pointer against `GlowList()`, but that spreads slot logic into every caller. A generation counter is cheaper. `HideAllGlows` bumps `Round`, and an overload `HideGlow(Index, InRound)` frees only when the rounds match.

Every holder needs a `GlowRound` member set from `CurrentGlowRound()` right after `ShowGlow`, and every hide path has to pass it. That includes the `TkCommonData` destructor, `HideShownGlow`, `LeaveOnDestroy`, and the caption and dialog button paths. Negative indexes are still ignored by the inner `HideGlow`. Unsigned wrap-around is not a practical concern. A test should show glow A, call `HideAllGlows`, show glow B in the same slot, then have A's holder hide and check that B survives.